The command-line tool's `offload` subcommand is a stub today: it only prints that offload is not available yet and exits with status 1. Users need to copy one or more sources, such as a camera card, to one or more destination folders from a terminal or a script, with per-file verification. The command should report progress and outcomes, handle a destination that runs out of space, stop cleanly on Ctrl-C, and return an exit status a script can trust. It also has to refuse setups that would copy a card into itself, and do so before anything is written.

Right now `runOffload` ignores its arguments, prints a "not available yet" line to stderr and returns 1. The copy engine already exists. It scans sources and streams events: Scanned, FileStarted, Progress, FileFinished, DestinationFailed, DiskFull and Finished. The command only has to drive it, so the work here is parsing, validation, event consumption and deciding the exit status.

For arguments, I'll take positional sources, repeatable `--dest`, `--on-full ask|drop|wait`, `--sequential`, and `--` to end option parsing. Usage errors get their own type, print the usage text, and return 2, which keeps them apart from a failed job (1). Validation has to happen before the engine starts. Each destination must be an existing folder, resolve through `fs::canonical`, and appear only once. For each source, resolved with `weakly_canonical`, I reject two cases. The first is a destination that lies inside the source, because the next offload of that card would copy its own copies. The second is a source sitting directly in a destination, because it would be copied onto itself. A source that cannot be resolved is skipped here; the scan reports it later.

Disk-full handling is where the tricky edge sits. The engine pauses and waits on `EngineControl`. Meanwhile a signal handler may ask for a cancel while the main thread is answering a disk-full prompt. If the prompt then sets state back to running, the Ctrl-C is lost. Scattering checks around is not enough, so I'll route every write through a small mutex-guarded gate that latches the cancel; once it is set, resume and drop become no-ops. Reading the answer polls stdin in short slices so a cancel breaks the wait. If stdin has closed, it drops the destination rather than waiting forever. The default for `--on-full` is ask only when stdin and stderr are both terminals, and drop otherwise, so an unattended script never hangs. In wait mode it sleeps about a second in small slices, checking for a cancel, then resumes so the engine checks free space again. The "waiting" message is printed only once per root.

For output, a progress line goes to stdout when stdout is a terminal. When it is not, each file gets one tab-separated outcome line, which is easy to parse. Failures always go to stderr, and the progress line is cleared first so they are not overwritten.

The exit status works like this. If no summary arrives, return 1. If Scanned never arrived, the scan failed; the engine gives no reason, so I scan again to get the exception text, then return 1. A cancelled job returns 130. Otherwise the result is 0 only when the summary has no errors, no destination failed, the report count equals the scanned file count, and no per-root report failed. The count check matters because the engine can end early on an unexpected error with fewer reports than files. Writing hash logs belongs right before this decision; for now it is a placeholder that returns true until that work lands. Byte formatting is pinned to an en_US locale so output is stable.

Tests should pin down several things. Usage errors return 2 for: no source, no dest, a bad `--on-full` value, an unknown option, a duplicate dest, a dest inside the source, and a source directly in a dest. A clean run returns 0 with one outcome line per file when piped. Drop mode drops the full root and returns 1. A cancel during an ask prompt stays cancelled and returns 130. Closed stdin during ask leads to a drop.